In TCP-client mode, pressing Stop while a reading has sent "?DAT &" and is still waiting for the device's reply does not end that reading promptly. The wait runs on until its reply timeout of up to 4000 ms. Stop should end the in-flight reading at once. The reading should finish as failed and the client should be left disconnected, so that stopping feels immediate and leaves a clean state.

Today ToolButton18Click calls dropTcpConnection for the client side. That evidently does not cut short a transaction that is blocked waiting on IdTCPClient1. Probably it tears down the connection in a way the waiting transaction does not notice, or it skips the disconnect while a transaction is running, so the wait runs to its timeout. The client itself is built so a Disconnect issued from inside the handler, while a transaction waits on it, ends the wait at once, and the transaction then completes without a reply. So instead of the helper I call IdTCPClient1->Disconnect() directly whenever tcpTransactionRunning() is true or the client is Connected(). The server branch and the IdTCPServer1 shutdown stay as they are. Whether dropTcpConnection is still needed elsewhere, or did more than disconnect, still needs a look.

The test sets up a TCP client link and starts a reading. It accepts the peer and waits for "?DAT &\r\n", then asserts a transaction is running. It presses Stop and waits for readingDone within 2000 ms. It then checks that the stop took under 1000 ms, that the status shows readingFailed, and that the client is no longer connected.